Several game test fixtures each carry their own copy of a workaround that resets the tweening engine around every test, so that an engine left running by an earlier test does not stop later ones from animating. Each new fixture has to remember it. The reset should happen once, for every test, without each fixture repeating it.

Right now the game 13 fixture overrides SetUp only to call stopTweening, and its TearDown calls it as well. That helper clears all tweens and feeds TweenEngine::onEnterFrame two ENTER_FRAME passes. The first pass cuts the removed tweens and the second finds the list empty, so the engine stops. This works around the engine outliving a player: a new boot drops its frame listener but keeps its record of running, so the engine would never tick again. The game 58 fixture has the same helper word for word, and also calls it from its restart.

I'd rather have one reset that every test gets than a copy per fixture. Before deleting these copies I still need to check that the shared setup, probably the base fixture or the player's boot and shutdown, now clears the engine at the same points. TearDown still has to clear the trace sink before handing off to SpellingFixture::TearDown. The TweenEngine include goes too. A test should pin down that tweens still tick in a game after an earlier test in the same process left the engine running, and after a restart within one test.